The program's clock accessor is a one-off: a hand-written global with its own override hook, named unlike the other replaceable services. It should be reached as `plattform::Programm_Uhr()` and be replaceable in tests the same way as the other services. Behaviour must stay identical: the simulated clock under `PLMK_SIMULATED_CLOCK=1`, the system clock otherwise.

Today `Programmuhr()` checks a file-local `ersatz` pointer and returns it if set. Otherwise it picks the simulated or the system clock once, depending on `PLMK_SIMULATED_CLOCK`. `Programmuhr_ersetzen` swaps that pointer and returns the old one. This is exactly what a generic service holder does. So I move the choice of default into a `standard()` function and keep a `constinit` holder built from it. `constinit` avoids static-initialisation-order trouble, because the clock is read from many translation units. The accessor becomes `Programm_Uhr()`, and the hook becomes `Uhr_ersetzen`. I still need to check that the holder's `ersetzen` returns the previous clock and treats nullptr as "back to default", as the header comment promises. The environment check stays lazily evaluated inside `standard()`.

This file has three convenience overloads that default `jetzt` to the program's clock: `Zeitzone_auswerten`, `Systemzone_erfassen` and `Zeit_in_Zone`. They only need the new name. The same rename has to reach every other caller, including the CAPI script player, the tools and the clock tests. The existing test still pins the contract: a fixed clock put in place answers 42, and after resetting with nullptr it no longer does.